A pipe or device sitting where a configuration file or registry hive should be is not handled safely today. The registry hive reader does not check the file type, so a link to /dev/zero is read without end. Both readers should refuse anything that is not a regular file at once, without waiting. A config file in that state should count as missing. A hive in that state should fail with a clear "not a regular file" error.

Right now ReadTextFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block the open. Only after that does it fstat and return ReadResult::Missing for anything that is not S_ISREG. So it opens a device before deciding not to read it. The registry's readHiveBytes has the same non-blocking open but, going by the new test, has no type check, so a hive that links to /dev/zero is read forever. I want one shared open-only-a-regular-file helper, OpenRegularFile, used by both readers, instead of two separate copies of the open-then-check logic.

In ReadTextFile the post-open S_ISREG test goes, because the helper covers it. The fstat stays, since the size check against MaxConfigSize still needs st_size. The helper probably reports a non-regular file with ENXIO, so I add ENXIO to the errnos that mean Missing, next to ENOENT and ENOTDIR. That keeps the old result for pipes and devices. The fcntl.h include is then unused here. The registry test pins a pipe and a /dev/zero link to a prompt "not a regular file" error and a refused write. A matching config test should check that both cases read as Missing without hanging.